When a capture or relay recording fails to start, the capture form's log shows only "capture failed." Whatever the media libraries printed about the cause goes to the terminal, which a coach running the app never sees. The failure entry in the form's log should carry what the libraries said during that recording, so the reason can be read where the failure is reported.

Today StartRecordingTimerTimer and StartRelayCapture call fc->StartRecording(). If it returns false, the state is not cs_Recording and PreviewTimer is not active, they go to RecordingFailed, and that only logs "capture failed." The media libraries' own output, which probably explains the failure, goes to the terminal. Program startup will send that output into a kept library log instead. The form then needs a LogFailure that writes the failure line, then each kept message prefixed "[library]", and clears the store. RecordingFailed switches to LogFailure. Its other callers also go through it, so the relay branch (CaptureJob == 2) gets the same detail.

The kept messages must belong to this attempt only. Old preview chatter must not be blamed on this recording, so I clear the store right before each StartRecording call in both start paths. A failure can also come later through RecordingFailed with started true. In that case the messages since the clear still belong to this recording. The image-run and re-encoding paths need the same clear-then-LogFailure pairing. A test should check that only messages produced after the start appear, with the prefix, and that the store is empty afterwards.